The Select Directories dialog accepts only the three game directories, so there is no way to set the command that starts Quake II. The user also gets no sign of whether a typed path is valid. The dialog should have a game command row with its own chooser. Each field should show, while the user types, whether it holds what it should and why not. The choosers should open somewhere meaningful.

The dialog's control names sit in the directoryDialog namespace: Edit1–Edit3 for the Quake II, Gladiator and Tourney directories, Button1 for OK, and Button2–Button4 for the "..." choosers. Tests look the controls up by these names. The dialog itself builds its starting fields from the Quake II directory and the style, and it has no command field. I am adding Edit4 for the game command and Button5 for its chooser. Each field also gets a mark, a trailing QAction inside the line edit. Its data is true when the field holds what it should, and its tooltip gives the reason when it does not. The mark is an object named after the field plus "Mark", so the test side needs a markOf helper rather than each test spelling out that suffix.

Several other things must change with it. The dialog grows taller, so the startup test's expected size changes. The keyboard order gains the command field and its chooser. A bad field must not block OK. The chooser should open at the nearest folder that exists, with a relative path taken inside the Quake II directory, and otherwise at the home folder. A chosen program with blanks needs quotes around it. Tests should pin the marks as the user types, what OK keeps for the next start, and where the choosers open.